The card-check tests for start and expiry dates are two near-identical table-driven tests, each with its own loop and its own scattered checks of the error message. The message is checked only for some failure codes, and never for a passing date, so a stale or wrong message after a success would go unnoticed. I'd like one table that covers both kinds of date. Every row should assert both the result code and the exact message, including an empty message on success. Adding a new date case should then be a one-line job.

Today `ExpiryDatesAgainstToday` and `StartDatesAgainstToday` each set the card type once with `CardType` before looping. Each row fixes the clock through `common::testing::FixedLocalTime` at `Noon(...)`, writes one field of `tx_` (`strExpiryDate` or `strStartDate`) and compares `Code()` with the expected value. The message checks are bolted on with `if` statements. For expiry, 2900 expects "Expiry date invalid" and 30000 expects "TQVCardChecks.ExpiryDate() Failed - Type mismatch". For start, 3100 expects "Start date invalid" and 30000 expects the StartDate type-mismatch text. A row expecting 0 checks no message at all, so the tests never show that a passing date leaves `strErrorMessage()` empty.

I'm folding both into one `DatesAgainstToday` with a `start` flag on each row, instead of sharing a helper between two tests. The rows, the loop body and the message logic are the same apart from which field and card type they use, so one table removes the duplication outright. Every expiry and start row keeps its date, its day and its expected code. The comments on the odd cases stay too: day 0 meaning 30 November, day 32 rolling to 1 January, the 1961 and 2060 century split, and the year-2 reading of "2 12".

With both kinds in one loop, state can leak between rows, so each iteration has to do more. `CardType` moves inside the loop and picks `kStart` or `kExpiry` per row. Both `strExpiryDate` and `strStartDate` are cleared to empty before the row's date is written into the right one. Otherwise a start-date row could run with an expiry date left over from an earlier row, and vice versa. I assume `CardType` is what decides which date check runs. I should confirm that calling it on each iteration resets nothing else the rows depend on.

For the messages, I'm replacing the `if` chain with a lookup from code to expected text: 0 to the empty string, 2900 and 3100 to their texts, and 30000 to the StartDate or ExpiryDate mismatch text depending on the row. I use `texts.at(c.code)` so that a row whose code has no entry throws loudly instead of passing quietly. The file needs `<map>` for this. The table is built inside the loop because the 30000 text depends on `c.start`. That costs a little but is clear, and a fixed pair of strings outside the loop would only move the same choice elsewhere.

The new success check is a real assertion, not just a reshuffle. If the checker keeps an old message after a later row succeeds, the row expecting 0 will now fail. I still need to look at how `checks_` and `strErrorMessage()` are reset between calls. That may happen per call in the checker or in `CardType`. The empty-string expectation depends on one of them clearing it.

The test should pin down the same boundaries as before. Expiry passes through the last day of the month and fails on the first day of the next. A six-digit expiry is exact to the day. Start dates fail the day before and pass on the day itself. Wrong lengths and empty strings give the invalid code, and letters give 30000. It should also confirm that every row, including the passing ones, reports exactly the matching message. `SCOPED_TRACE` now names the kind of date as well as the date and time, so a failing row in the merged table can still be found.